When a battery is not installed, its status-bar pane shows its text in white on the bar's ordinary light grey background, and it can hardly be read. That pane should use the bar's normal text colour, so "Not Installed" is legible like the other states.

BatteryLookOf maps a battery state to the pane texts and to a foreground and background colour. For state 1, "Not Installed", the background is an invalid QColor(), which probably means the pane keeps the bar's own light grey. The foreground, however, is forced to white (255, 255, 255). That white is meant for the dark red "Time To Replace" background and makes no sense without a background of its own. I could give "Not Installed" a background colour so that the white stays readable, but an absent battery is not an alarm and should not look like one. It is simpler for this state to have no colours at all and to take the bar's text colour too, by returning QColor() for the foreground as well.

This assumes the code that applies a BatteryLook treats an invalid QColor as "leave the default" for the foreground, as it apparently already does for the background. That still needs a look. The comment above the function should explain why this state has no colours. The table-driven test BatteryPanesFollowTheTableWithTheirOwnTexts lists white for state 1 and must expect QColor() instead. The other states' texts and colours stay as they are.